Asking a reference node whether a target is a real dependency always reads the helper's parameter first, and that read is the costly part. Most targets are already held for use, so the answer should come from the cheaper target checks, with identical results.

Right now `RefNode::IsRealDependency` evaluates `IsPersistRef()` before `HoldsForUse(rtarg)`. Because the two are joined by `||`, every call pays for reading the helper's parameter, even when the target checks alone would return TRUE. The comment above the function defends that order: a save reads the parameter once and keeps the answer, so a kept reference skips the checks. I think that has it backwards. The parameter read is the expensive step, and it only matters for targets that `HoldsForUse` leaves out. I plan to put `HoldsForUse` first and `IsPersistRef` last, and rewrite the comment to say why.

The answers stay the same only if neither call has side effects the other relies on. The old comment says the checks read nothing the parameter answer changes. Still, I need to look at whether any save path depends on `IsPersistRef` running first so that its kept answer gets filled in. A target that is both persisted and held for use still returns TRUE. A test should cover all four combinations and confirm the results don't change. It should also confirm, probably with a counting stub, that the parameter is not read when `HoldsForUse` already returns TRUE.